In the talk build, system start-up and shutdown still follow the non-talk sequence. That sequence does not bring up the broadcast task levels or the task scheduler that scheduled broadcasts need. At exit, running broadcast tasks are not stopped before the task threads go away. The thread count also applies the same minimum floor as the other build, which the talk build does not want. The talk build's init should start what scheduled broadcasts depend on, and its exit should end every broadcast task and the scheduler cleanly before tearing down the services they use. The non-talk build must behave exactly as it does today.

Today tlx_initSystem has a single form. It starts the network runtime with tlx_taskThreadCount(processorCount), logs "startup error" at debug level if that fails, and then sets up the non-talk services. tlx_exitSystem mirrors that and ends with TLXPortGenerate::destroy. tlx_taskThreadCount returns the larger of 2 * processors + 2 and kMinTaskThreads. The talk build wants no floor, so it should return 2 * processors + 2 directly. Because MERVANE_TALK_BUILD is a compile-time value, a plain if works here.

I'll give the talk build its own init and exit under #if MERVANE_TALK_BUILD and leave the existing pair under #else, so the other build is untouched. Branching inside the shared functions would tangle two quite different sequences. The talk init starts the runtime and logs a failure at info level, since that is where the talk build logs. It then creates QXMsgNotify, QXTaskLevels and QXStartTask. It doesn't touch the message bus or the logger, because the talk core's bus is a static object and the talk host sets up the logger.

Exit order is the delicate part. QXBroadcastTask::stopAllTasks must run first. It signals Kill to every task in its tracking set and waits until gLiveTasks reaches zero, so the task destructors run on the task threads while QXTaskLevels and QXStartTask still exist. Each destructor calls QXStartTask::removeTask and may hand records back, so those objects must outlive it. After that I destroy QXStartTask, then stop the network runtime so the threads halt, then destroy QXTaskLevels, QXMsgNotify and TLXPortGenerate.

A test should cover three things. Exit must not hang or crash while tasks are live, including a task still between registrations. Init failure must return -1. The talk thread count must have no floor.